A backup run takes its settings from shared application state. Silent mode and compression are stored there as strings, and each caller has to set them before the run and put them back afterwards. Failures are added to a shared counter, so a caller cannot easily tell what one run did. Each run should receive its settings directly and should return its own outcome: failures, warnings that did not fail the run, files examined and versions recorded. A missing backup destination that the run creates should be reported as a warning, not a failure.

Right now the engine's `BackupRun` holds a `SharedState&` but no options or result. `silent()` compares `state.silent` to the string "YES", and `failure()` increments `state.backupFailures`. Compression is also a string on the shared state. The scan tests follow that design. They set `f.state.compression` and `f.state.silent = "YES"` before calling `f.run(...)`, and they read `f.state.backupFailures` afterwards. The automatic-backup harness captures `s.silent` and `s.compression` from inside the engine callback, and the BKPGO harness captures `s.compression`. The automatic-backup test also checks that the state was put back after the run, for example that silent is "NO" again. That is bookkeeping every caller has to get right, and a per-run count has no place to live except a field that outlasts the run.

I plan to give `BackupRun` two more references. One is a `const BackupOptions&` holding a real `bool silent` and the compression setting. The other is a `BackupResult&` that the run fills in, and the engine returns that result. Failures go into `result.failures`. A new `warning()` helper increments `result.warnings` and shows the message without making the run count as failed. I could keep the shared fields and only add a return value. That would leave two sources of truth, and it keeps the save-and-restore dance that makes these tests awkward. Passing the options explicitly also lets the engine callback be a plain function of its call and options, and the harnesses can simply record what they were given.

The destination case needs care. When the destination folder is missing and the run kind stores files (kinds "1" and "3"), the run creates it and shows the "バックアップの指定されたディレクトリーが見つかりません！" message. That message should go through `warning()`, not `failure()`. The run still records its version, so failures is 0, warnings is 1 and versionsRecorded is 1. For kinds "2" and "9" nothing is created, so warnings is 0. A missing source is different. It still fails with one failure and records no rows, and the SUBDIR rows already present are left as they are.

In this test file, the lines that set `state.compression = "0"` should become unnecessary. The fixture's options probably default to no compression, and the tests that want compression set `options.compression = "1"` instead. Silent mode is set with `options.silent = true`. The path-limit test reads `result.failures` from the returned value and still expects 2. Those 2 are the too-long file and the unreadable folder, and both messages appear even when the run is silent. I need `<tuple>` so several result fields can be compared in one assertion.

Other code has to change too. Every `BackupEngine` signature now takes options and returns a result. The fixture's `run` must return the `BackupResult`. The Versions tests lose their compression setup, and a run where nothing changed should report three files examined and zero versions. Automatic backup should pass the compression from its settings row, apparently the prefix row, with silent set to true, rather than overwriting shared state. Going by the harness data, the BKPGO window likely does the same with silent off. I still need to check where else `backupFailures` and the string flags are read, such as summary messages, before I remove them.

The tests should pin down a few things. The returned counts must match what the messages imply. A created destination must count as a warning and never as a failure. Silent mode must still report the path-limit errors. Engine callbacks must receive the options as passed, with nothing left behind on `SharedState`.